When the software update cannot be handed to the package installer, or the installer has not answered, the message box tells the operator to run "apt-get install" with the package's path. Today that informative text is plain text, so the box can wrap the command partway through the long path. An operator who retypes it can easily get the path wrong. The command line should always appear whole on one line, while the rest of the explanation still wraps normally. The command should also stay selectable so it can be copied.

Right now NotHandedOverMessage and NoAnswerMessage build their informative text with tr(...).arg(shellWord(packagePath)). The result is plain text with a newline before "apt-get install %1". The box's label wraps that text wherever it fits, and a long path, or a quoted one with a space, can break mid-word. What I need is a way to say "never wrap this line" while the explanatory sentence still wraps to the box's width.

Rich text does this. I split the translated string on '\n' and HTML-escape each line. The line holding %1 gets the escaped shell word put in and goes into a paragraph with white-space:pre. Every other line goes into a paragraph with white-space:normal and zero margin, so the spacing stays close to the old plain layout. Substituting after the split and escape keeps translators' strings unchanged. It also means double quotes, '<' or '&' in the path are escaped correctly. Using .arg on the HTML would risk odd substitution if the path contained '%'. One tidy helper, withWholeCommand, covers both messages.

The box must then grow wide enough for the unwrapped line. The label must also keep allowing mouse selection. Both probably depend on the message-box helper and need a look there. A test should build each message for a plain path, a long path and a quoted path. It should show the box, lay out the informative label's text at the label's actual width, and check that "apt-get install <word>" sits entirely within one visual line. It should also check that the label is selectable by mouse.